The pane layout for the board, the comment pane and the game tree is still worked out in Qt rectangles. Only the window layout next to it is plain numbers that need no toolkit. Both should share the same toolkit-free box type, so the pane arithmetic can be decided and tested without Qt. The desktop side-panel test should keep checking that the real widgets land where the layout says.

ComputePaneLayout today takes a QRect client and returns a PaneLayout of three QRects. The window layout already uses a plain PaneBox with left, top, width, height and a defaulted equality. I am moving PaneBox into its own header so the pane layout can include it and drop QRect. The arithmetic stays the same. The callers have to change: CMainView::LayOutAbove builds the client box from width() and height(), and it converts each result with ToRect before setGeometry. The PaneLayoutTest cases turn into brace-initialised boxes, and their failure messages read width and height as fields.

In SidePanelTest's "above" branch, the expected layout no longer compares directly with the widgets' QRect geometries. Converting the layout's boxes back to QRects would work too. I prefer to convert the observed geometry into a PaneBox through a small static helper, BoxOf, so the comparison is plain numbers on both sides. The client box must start at 0,0 with the view's width and height, which is the view's rect() the old call passed in. The test still pins board and comment placement, as well as the panel being hidden, the comment pane's parent and the elided title.